Several packaging sources, including the .deb builder, have drifted from the project's formatting style. Some lines run past the configured column limit, some break where the formatter would not, and some wrap that would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed in with their real edits, and a format check would fail. I'd like these files brought into line with the formatter's output, with no change in behaviour, messages or packaging results, so that future changes to them show only what actually changed.

In the .deb builder, four spots differ from what the formatter produces. The `msg_dpkg_deb_failed` constant sits on a single line that runs past the column limit. The nested `if` that adds the package owning `libawt_xawt.so` to `control.depends` puts its body on the same line as the condition. The changelog timestamp `when` breaks after the `=` rather than before the `:` of the ternary. The `run_packaging_tool` call for dpkg-deb wraps its arguments even though the whole call fits on one line. None of these affect how the code behaves. They just don't match the house style, which is probably why they show up as noise whenever someone formats the file.

The simplest fix is to run the project's formatter configuration over the file and accept what it produces. Hand-picking a layout would just drift again. For the error constant I'll break after the `=` and keep the string literal whole, because splitting it into concatenated pieces would make the message harder to grep for. The same sweep should cover the sibling sources that show the same drift. The rpm builder needs `msg_rpmbuild_failed` wrapped and its rpmbuild call reflowed. The shared staging code joins `msg_no_maintainer` and `msg_bad_maintainer` onto one line each now that they fit, and reflows the permission-mode expression and the ELF magic comparison. The help text, the `RpmSpec` field comments and the debian-version test table need the same treatment. Doing all of them together keeps the format check clean in one step.

The risk is altering a literal by accident. The message text, the `"\x7f" "ELF"` adjacent literals, the dpkg-deb argv and the rpmbuild defines must all come out byte-for-byte identical. I don't need a new test. The existing tests, such as the `DebianVersion` and `DebianToolOutput` cases, should pass unchanged, and a formatter dry run should report nothing left to fix.